When a listener reacts to an incoming line by doing something that spins a nested event loop, such as showing a modal dialog, and during that loop the same board disconnects, the link server can crash. The readyRead handler goes on walking the remaining lines of a connection object that the disconnect has already freed, and reads its flag after the memory is gone. The server needs to stop delivering lines from a board as soon as it is disconnected, without touching freed memory, so that a board dropping mid-processing never brings the application down.

Today each ConexionTcp holds a plain bool dadaDeBaja. The readyRead lambda splits the data read from the socket into lines and, before handing each one to oyente_.AlRecibirLinea, it checks c->dadaDeBaja so it stops once Baja has run. Baja sets the flag, removes c from conexiones_, and notifies AlDesconectar. If the listener opens a nested event loop inside AlRecibirLinea, the socket's disconnection can be handled inside that loop. That runs Baja, and probably ends with the connection being deleted. When control returns to the lambda, the next iteration reads c->dadaDeBaja through a dangling pointer. The check meant to protect the loop is itself the use-after-free.

I'll make the flag a std::shared_ptr<bool> owned by the connection. The lambda copies that pointer into a local before it starts iterating, so the bool stays alive even if the connection dies. Inside the loop I test only *baja and never dereference c again. A QPointer to the connection isn't an option, because ConexionTcp doesn't look like a QObject. Deferring the deletion with deleteLater would depend on how and where the object is destroyed, which I would still need to check. The shared flag is local and works whatever the owner does. I'll also add a small DadaDeBaja() accessor so the other reads stay readable. Baja writes through the pointer.

A test should feed two or more lines in a single read. On the first line the listener should call Baja, or destroy the connection. The test then checks that no further AlRecibirLinea call happens and that nothing reads freed memory, ideally under a sanitizer.